The code that reads numeric settings from the environment repeats the same steps for every variable: look the variable up, convert the text to a number, and cast it to the type of the settings field. Each of these casts names its type by hand, so it can drift from the field's actual type, and a new variable invites one more copy. I want each numeric variable read in a single consistent way. The conversion should always match the field's own width, and the values, truncation and startup messages should stay exactly as they are now.

Today `ReadEnvironment` handles each numeric variable with the same few lines. It assigns `v = SetValue(env, NAME)`, and when `v` is non-null it stores `static_cast<T>(EnvironmentNumber(v))` into a field of `p`. The cast type is typed out by hand. It is `std::uint16_t` for `srcPort`, `dstPort`, `framesPerPacket` and `jsonPort`, `std::uint8_t` for `payloadType` and `channelCount`, and `std::int32_t` for `httpPort` and `httpsPort`. The loop over `LEADERELECTION_*` seconds does the same through a member pointer into `ElectionSettings`. Once the value is stored, each branch pushes a startup message built from the raw text `v`, the stored field, or both.

The weak point is that the written cast type and the declared field type are two separate facts that nothing ties together. If a field is later widened or narrowed, the cast silently keeps the old width and truncates in a way nobody intended. The repetition also makes each new variable one more place to get the type wrong.

I'll add a small function template, `ReadNumber`, that takes the lookup, the variable name and a reference to the field. It deduces `T` from that field, does the lookup, stores `static_cast<T>(EnvironmentNumber(text))` when the variable is set, and returns the text or null. Returning the text keeps every call site's shape: the `if ((v = ...) != nullptr)` stays, and the messages that quote `v` still have it. I prefer this to a table of names and member pointers for all the `ProgramSettings` fields. The fields differ in type, and several messages differ in form, some adding " -> " plus the stored value. A table would need per-entry formatting or type erasure, which costs more than it saves. The template also fits the seconds loop as it is, because `e.*wait.field` is an lvalue of the member's type, so deduction picks `std::int32_t` just as the old cast did. The template has to sit where `EnvLookup`, `SetValue` and `EnvironmentNumber` are already visible. Beside the other file-local helpers such as `VerbosityFromText` is the natural spot.

Behaviour should not change. The cast is the same `static_cast` to the same types, so out-of-range values wrap or truncate exactly as before. For example, a port above 65535 still reduces modulo 2^16 into `std::uint16_t`. An unset variable still leaves the field at its prior value. The `std::to_string` calls on `std::uint8_t` fields still promote to an integer, as before. The address, bytes-per-word, sample-format and verbosity branches do their own parsing or validation, so they stay as they are.

One subtle difference is in the seconds loop. I no longer assign to `v` there, because its message uses the stored field and the wait's name, not the text. Before, `v` ended up holding the last wait variable's lookup result, which is null when that variable was unset. I still need to check that nothing after the loop reads `v` expecting that value. If something does, I'll keep the assignment.

Tests should pin the observable contract for each variable: it lands in its field, it truncates to that field's width the same way as before (a 16-bit port given a larger number, an 8-bit payload given a value over 255), and an unset variable leaves the default alone. They should also confirm the startup message texts are unchanged, including the " -> " forms for frames and channels and the "seconds" lines for the election waits.